File reading and writing helpers are moving from an optional-style result to one that also reports why a read or write failed. The top-ten tests must build against that result type. They should also stop ignoring whether writing their fixture files succeeded.

Today the top-ten tests call WriteLines to plant leftover 0.html and 3.html files and throw away whatever it returns. They read the combi.html report through ReadLines and check it with has_value(). Under the new result type, the readiness check is ok(), and dereferencing with -> still gives the lines, so the later comparisons need no change. Since WriteLines now hands back a status, dropping it silently could hide a broken fixture. In that case the test might pass for the wrong reason, because no leftover file exists to be excluded.

I wrap each fixture write in EXPECT_TRUE(...ok()) rather than ASSERT. That way a failed write gets reported but the rest of the check still runs, which matches what the theme-checker and CLI tests are doing. For the report read I keep ASSERT_TRUE, because the code right after it dereferences the result. Other callers of these helpers probably need the same sweep.